On a small screen the main window asks to start maximised. On a desktop with no window manager, nothing acts on that request, so the window opens at its first size and overflows the screen. It should fill the screen's free area whether or not a window manager is present.

In loadSettings, when there is no saved geometry and the primary screen's available area is smaller than kFirstSize plus 200 by 100, the code only ORs Qt::WindowMaximized into windowState(). Maximising is a request to the window manager. Without one, as on a bare X server or a kiosk session, the state flag is set but the window keeps its normal geometry, which here is too big for the screen. I'll first set the window's geometry to screen->availableGeometry() and then set the maximised state. Where a window manager exists it still maximises, and the normal geometry it restores to later fits the screen. Where none exists, the window already covers the free area.

Replacing the maximise with only a setGeometry call would lose the real maximised state where one is supported, so I keep both. A test could run on a small screen and check that the window's geometry lies within availableGeometry.